The built-in demo mode offers only the 4-way interface board, with an Atmel or SiLabs bootloader behind it. There is no way to try the SimonK path without hardware, meaning a USB linker with an Atmel ESC running the STK500v2 bootloader. Users want `--demo simonk` (any case, e.g. `--demo=simonk`) to bring up an emulated linker and ESC that QuorixSuite can connect to. The matching interface should be picked automatically, and the emulated ESC should identify itself plainly as emulated.

Today DemoBench always builds a FourWayBoard in its constructor. The destructor stops `board_` unconditionally, PortPath forwards to the board, and Description always says "Quorix 4way-if (emulated)". Interface returns the 4-way interface for imAtmQXB or imSilQXB depending on whether the family is Atmel. A SimonK family value now reaches DemoBench from the argument parser, and none of these paths make sense for it. There is no four-way board in that setup, only a USB linker wrapping a SimonK ESC.

For Family::SimonK I construct an EmulatedSimonKEsc with default config. I wrap it in an EmulatedUsbLinker of kind Afro, start the linker, and return early, so `board_` stays null. That makes every other member conditional. The destructor stops whichever of `linker_` and `board_` exists, and PortPath and Description branch on `linker_`. The linker's baud must match what the app will open, so I take it from `InterfaceOf(Interface()).port.fixedBaud`. This relies on Interface working before the board exists, which it does because it depends only on `family_`.

To pick the interface I search InterfaceCatalogue for the first row whose connection is ConnectionKind::SimonK and whose port baud is not changeable. Afro is the fixed-baud one, which is why I chose that linker kind. Searching avoids hardcoding a row id. If no such row exists the loop falls through to the 4-way branch, which would be wrong but is a catalogue invariant.

The SimonK sign-on string changes to "STK500_2 (emulated)" so users can tell it is not real hardware. Tests should pin `--demo simonk` parsing, including case-insensitivity and a trailing file argument, and the updated error text that now lists simonk. A bench test should check that a SimonK DemoBench exposes a port and selects the fixed-baud SimonK interface.